The declaration of ReopenFtdiAdapter in the header breaks its parameters unevenly across lines, and a few statements in the matching source file are laid out against the formatter's choice. Bring the layout in line with the project's formatting so format checks pass and reviews carry no noise.

The header declares ReopenFtdiAdapter with the line break after the lost parameter, so interface goes onto the second line next to setUp. The formatter packs as much as fits into the column limit, and it wants interface on the first line, leaving setUp and who aligned under the opening parenthesis. The definition in the source file has the same break and has to change with the declaration, so the two read alike. In that file the formatter also re-wraps the overlong throw in KnownChip and the conditional that builds cause in FtdiSendFailure. I would rather take the formatter's output as it comes than fix each spot by hand, because hand edits would just drift again on the next format run.

Nothing changes in meaning. The parameter types, order and names stay the same, and the strings read the same after wrapping, so callers and behaviour are untouched. No new test applies. A format check over these files, along with the existing build and tests staying green, is what matters here.